When the picture loader program is missing, the error only says that loading failed. Someone facing a broken install can't tell what went wrong or which file to look for. The refusal should name the loader path it tried to start, and a test should hold it to that.

The hostile-picture test currently builds a PictureLoader pointed at a nonexistent "no-such-loader" path in the test folder. It only checks that Load throws PictureError. That passes whatever the message says, so a vague "could not load picture" counts as correct. For a broken install, the useful part is which loader program was expected and not found. The loader now gets its default location from RunningGameFolders().loader rather than being composed from ProgramFolder(), which probably makes the path less obvious to a user. That is more reason for the error to spell it out.

I'll change the test to keep the encoded path in a QByteArray, call Load inside a try block, and flag a failure if a picture comes back. In the catch, it checks that error.what() contains the path string. I'll match on the path itself, not on fixed wording, so the phrasing stays free. The part of the loader that reports a failed start still needs a look to make sure it puts program_ into the message, for example in the failure text it builds when the process cannot start.